When a module's compiled script file was enciphered with a different module's key, loading it fails with Lua's complaint about some stray byte. That sends the script's maker hunting for a bug in the script. The diagnostic should instead say plainly that the file was not enciphered with this module's key and that no script is loaded.

Today, when `runChunk` returns `CannotLoad`, `LuaGauge::loadScript` reports the compiled path followed by whatever `loadError(state)` gives. For a file from another key, the deciphered bytes are noise, so Lua reports a bad header or an unexpected symbol. Nothing in that message points at the key. I don't want to guess from Lua's error text, because it varies with whatever the noise happens to be. It is more reliable to judge the deciphered bytes themselves. So `CompiledScript` gets a `deciphersToAScript()` query. It is true only when the read succeeded, the trailing pad is 1 to `kAesBlockBytes` bytes that each equal the pad count, and the remaining bytes either start with `LUA_SIGNATURE` or contain no bytes below 0x20 other than tab through carriage return.

`read()` must reset the new pad flag along with the other state. When the bytes do look like a script, the original Lua message stays, since the fault then really is in the script. Tests should pin down three cases. A file enciphered with another key gets the new wording. A genuine script with a syntax error keeps Lua's message. Source containing bytes at or above 0x20, such as UTF-8 text, still counts as text.